Today the About box shows only the product name and the circling picture. It never says which folder the program uses as its workspace. An installed copy keeps that folder in the user's data directory, so an engineer who wants to copy the device database to another laptop has to guess where it lives. The box should show the workspace path, fit it inside the box even when it is long, and let the full path be read and copied.

At present TAboutQuillon takes only a parent, and Execute(parent) builds the box on the stack and runs it modally. The main window's About action calls it with nothing else, so the dialog has no way to learn the workspace. I'll pass the workspace as a std::string through the constructor and Execute. The menu lambda then hands over paths_.program. The constructor parameter gets an empty default so the existing test that builds the box with just a parent still compiles.

The path goes in a QLabel that the dialog owns, placed along the bottom edge of the fixed-size box. The box is only kWidth wide, and a path on a USB stick can be much longer, so I elide the text in the middle with the label's font metrics. The end of the path, such as "/Quillon/", stays visible, because that part says the most. The whole path goes in the tooltip, and the label is mouse-selectable so it can be copied. Formatting uses PathForDisplay, which probably also handles native separators.

The box paints itself white, so I also set WindowText to a dark colour; otherwise a dark desktop theme could give white text on white. A WorkspaceLabel() accessor lets a test check three things: a short path appears whole after the "Рабочая папка: " prefix, a very deep path fits within the label's width and still ends in "/Quillon/", and the tooltip holds the exact full path.